When a run reopens the pressure and monopole column files, a file that is shorter or longer than its header plus the expected number of direction columns goes unchecked. A truncated file, one written twice, or one left by another case then passes silently. The run should stop with the usual input-error report: a short file as one with fewer records than its header announces, and an overlong file as trailing data after the last record.

Today the header only declares write_column, read_column and presize_columns, so nothing states what a whole file should hold. direct_access_inputs opens PRESM and the UX/UY/UZ monopole files and calls check_rewritten_columns over h.directions columns, but nothing compares the file's length against the layout. A short file probably only fails when a read reaches the gap. A long one never fails: the extra records are never read. I want a single entry point that takes the unit, layout, header count and column count and compares the byte size with layout.record(header, columns, layout.records) * layout.recl.

If the size is smaller, it reports rio::ReadFault::past_end (INPERR 5). If larger, it reports trailing_data (INPERR 9). Reading the size through std::filesystem::file_size on rio::unit_path is cheaper than probing past the last record. When no size can be obtained, the check returns quietly and the reads report what they meet. It must run before check_rewritten_columns at each call site, with kPresmHeader for PRESM and kMonoHeader for the monopole units. UY is skipped when the case is not 3D. A test should pin down that an exact-size file passes and that one record short or one extra record each draw the right INPERR.